Constructing an RBF network with huge sizes or a negative size should fail cleanly with mvlException, before any storage is taken. Today a negative size is quietly clamped for some blocks, and sizes whose weight count overflows int are not caught. TableInterpolator should likewise refuse an out-of-range size such as INT_MAX. The grid interpolator must also not hide non-finite tabulated values: a cell touching a NaN or infinite node should give a non-finite result, while cells clear of it still interpolate normally.

Right now the RBF constructor hands its raw sizes to FeedForwardNeuralNet and to requestedCentres_. It clamps them with std::max(…, 0) only when it sizes centres_, widths_ and outputWeights_. So a negative size is partly ignored instead of refused. Nothing checks that the total weight count, (ninputs + 1) * nhidden + (nhidden + 1) * noutputs, fits in an int, even though the flat weight vector needs it to. Sizes such as 1<<16 by 1<<16 overflow a single block. The case 40000, 40000, 40000 is subtler: each block is 1.6e9 and fits, but the sum passes the int range.

The check has to run before the base class and the member matrices are built. The only place for it is inside the base-initialiser argument. So I will use a small helper that throws on negative sizes and checks the weight count in 64-bit arithmetic, probably through the existing checkedLength. It returns ninputs unchanged, so the clamps can go. Checking each matrix size on its own would miss the 40000 case, which is why the test includes it. The header comment should state the new refusal.

The tests should cover overflow in each block, a negative ninputs and a negative nhidden, and the sum-only overflow. They should also check that TableInterpolator with INT_MAX throws; I still need to confirm where its size is validated. For the grid interpolator, I will tabulate a surface that is NaN or infinite on x = 1. Both cells bordering that line must come out non-finite, and a cell clear of it must give exactly x + y. I will need to look at how the interpolator currently lets such values vanish, probably through a zero weight or a fallback.